The contact (QSO) window shows its macro and keyboard-send groups no matter which mode the radio is in. Those groups only make sense for Morse. When the radio moves to voice or data, they should hide and the window should shrink to fit. When it returns to Morse, they should come back at the same height as before.

In the front panel, ChangeModeGroup already hides the receive window and hides and shows the microphone window by mode group. For the contact window it does nothing and only carries a comment saying the groups come with that component. So the panel needs one call that takes "Morse or not". Group 1 is Morse, and 2 and 3 are voice and data. The front panel should call it only for targets 1 to 3 and pass to == 1. Setting MacroGroup and SendGroup visible or hidden is not enough, because the window keeps its old height. I'll keep the current width, run adjustSize and activate the layout so the remaining groups sit at their natural heights. Then I resize so the bottom is 16 pixels below the last group shown: SendGroup for Morse, DetailsGroup otherwise. Adjusting size from the groups' own geometry avoids stretched groups and makes the height repeatable.

The test shows the panel and switches to Morse, recording the height. It then switches to voice and checks that both groups are hidden and the window is shorter. It switches back to Morse and checks that both groups are visible and the height is exactly what it was. That exact match is what pins down the round trip.